Three places that build the fixed canceller's impulse responses each carry their own copy of the table choice by sample rate and of the impulse-driving loop. One test picks the LV2 table only at 48000, while the others also pick it at 88200 and 96000. The fixed canceller's responses should be built one way, with one rate-to-table rule, everywhere.

At present the header declares ResponsesOf, which takes a std::function that runs any 2×2 system plus a length, and it drives an impulse into each channel. Two tests pass a lambda that creates, runs and frees a Canceller. The CLI has its own loop and its own FixedTable. So the table rule is written three times, and one copy differs: it picks the LV2 table at 48000 only. The canceller library is the right owner. It gets a CancellerTableFor rule and a CancellerImpulseResponses helper that fill four vectors in Filters order: ll, lr, rl, rr.

The simulator then only needs a ResponsesOf overload that takes those four vectors. The Filters overload can route through it, and the std::function overload and the functional include go away. The callers have to handle a Canceller that cannot be built: the CLI returns nullopt, and one test should EXPECT_TRUE the result. A test should pin down the ordering of the four vectors and the choice of table at 88200 and 96000.